A regular-expression match or search can keep a script thread busy for a very long time. The only guard today is a step allowance that grows with the square of the text length times the pattern size. A quadratic search over a long text stays inside that allowance yet can still run for minutes, and the matching thread is stuck until it ends. Matching should also give up after a wall-clock limit, with a sensible default that the VM owner can change or turn off. Giving up should be reported as the existing "too complex" result. Short matches should pay no extra cost for this.

Right now begin_match computes one allowance: a base of 1000000 plus the square of (text length + 1) times node_count, capped at the int64 maximum. It stores that in steps_left. Every node step in match_node, and every byte consumed in the tight loop of match_repeat, decrements steps_left. When the count goes negative, the code sets limit_hit and the match ends as TooComplex. That bounds pathological backtracking relative to the input size. For a long text, though, the square term is huge, so a search that is only quadratic never reaches the cap. It just takes a long time, and nothing measures time.

The obvious fix is to read the clock inside match_node. That would put a syscall or vDSO call on the hottest path and slow every match. Instead I split the allowance into slices of at most PVREGEXP_STEPS_PER_CLOCK_CHECK steps. steps_left holds the current slice and steps_reserve holds the rest. The inner path still decrements one counter. Only when a slice is used up does a noinline helper run. It checks the clock, grants the next slice from the reserve, and refuses when either the reserve is empty or the deadline has passed. In the refusal case it sets limit_hit, so both callers keep their current behaviour. The step that ran out is charged to the new slice by adding the slice to steps_left rather than assigning it, so the total count stays exact.

To keep short matches away from the clock entirely, deadline_ns has three states. A value of 0 means no time limit. A value of -1 means timed but not started. The first time a slice runs out, the helper reads the monotonic clock and sets the deadline to now plus time_limit_ms. So the limit effectively starts after the first slice. A match that never uses up the first slice never reads the clock. That is a small slack I accept, because a single slice is cheap. I use CLOCK_MONOTONIC so that wall-clock adjustments cannot extend or cut short a match.

Several edge cases need care. A time_limit_ms of 0 or less means untimed. The product time_limit_ms times 1000000 must not overflow, and the deadline must leave room to add to the current time. So I treat a limit at or above max / 2000000 as no limit as well. If the allowance is smaller than a slice, the first slice is the whole allowance and the reserve is 0. When that runs out, the helper refuses exactly as the old counter would. One subtlety: the first timed call sets the deadline and then compares against it right away. That comparison is harmless, because now is below now plus the limit.

Other code has to change too. The PVRegexp struct gains steps_reserve, deadline_ns and time_limit_ms, and the header gains a default of 1000 ms plus the slice size. Compile sets the default on each new regexp. The binding that fetches the regexp object for a call should copy the VM's configured limit into it. The shared state then needs a field initialised to the default and an accessor. I still need to check how the owner sets that field. The comment on the TooComplex result should also mention time.

Tests should cover several cases. A quadratic pattern over a long text with a small time limit should return TooComplex in bounded time. The same search with the limit set to 0 should complete or hit only the step allowance. A pattern whose step allowance is smaller than one slice should still give up on steps. An ordinary short match should return Match with no change in result. Ideally I would also show it never reads the clock, though that is hard to check directly.